When a read or a write fails, the message can name the wrong system error. Reads and writes may now run on two threads at once and record their failures in one shared field, so one can overwrite the other. Each failure message should report the error from its own operation.

Today run_failed builds both the "reading …" and the "writing …" messages from files.error(). Files::read and Files::write_all both store errno, or EIO for a write that makes no progress, into the single error_ field. That worked while reads and writes took turns. Now the input can be read on one thread while output is written on another. A late read failure could then clobber the write's errno before the message is built, and the reverse could happen too. It is also a data race on one int.

I am giving Files separate read_error_ and write_error_ fields with their own accessors. read stores into the first and write_all into the second. run_failed then picks read_error() for read_failed and write_error() for write_failed. I am keeping error() for the open and clash steps, which still run on one thread before any streaming.

While I am here, I am also reflowing the no_memory message's line wrap; its text stays the same. Other uses of error() after streaming still need a look. A test should force each kind of failure and check that its message shows that operation's errno.